When a map's field object list contains treasure chests, signboards, the second door type, or holes, the game spawns nothing for them. Trees, gravestones, grass, fire, smoke and pickups already appear, but these four kinds are silently dropped. Levels therefore miss chests to open, signs to read, doors and holes. Those four field kinds should be created in the game world from their field arguments (position, yaw, name, parent and, where the object uses them, flag bits), just as the kinds that already work are.

The game's field creator table, built in MakeGameCreators, maps field kind identifiers such as FIELD_TREE, FIELD_GRAVESTONE and FIELD_HEART to small adapter functions. Each adapter takes a FieldArgs and forwards its members to the matching Create function. FIELD_TREASURE, FIELD_SIGNBOARD, FIELD_DOORB and FIELD_HOLE have no entry in the table. Their slots are probably left empty, so the loader skips them. The object modules under task/game/objfield are where their Create functions should live, and this file does not include obj_doorb.h, obj_hole.h, obj_signboard.h or obj_treasure.h.

I will follow the existing pattern: include the four headers, write a thin adapter for each, and register it in the table. The argument order is not the same across these constructors, so each adapter has to match its own signature exactly rather than copying the gravestone one. CreateTreasure, CreateDoorB and CreateHole take the position first, then yaw, name, parent and bits. CreateSignboard takes the name first and has no bits parameter. I still need to check each header to confirm this order, including whether name really follows yaw, and that signboards truly take no flags. A swapped float or a dropped bits value would compile and then place or configure the object wrongly. I will not add a generic dispatcher; the table of function pointers is the design already in place.

A test should load a field list holding one of each of the four kinds and check that each yields a live handle. It should also check that position, yaw, name, parent and (for the three that take them) bits reach the object unchanged. The existing kinds, such as gravestones and hearts, should keep resolving to the same creators.